The GD32E230 simulator always answers a debugger, but real firmware often turns the SWD/JTAG pins into GPIO soon after it boots. A probe then gets no reply until NRST is held low, and then it can connect under reset. Tests of "connect under reset" recovery can't be written against the simulator today. The simulator should be able to model firmware that takes the pins, and both adapters (CMSIS-DAP and bitbang) should honour a held reset line. While the chip is held in reset it should answer again.

Right now the CMSIS-DAP session treats any attached board as a target that answers: swd_read, swd_write and the line reset in swj_sequence only check for a null board. The reset pin is handled only as an edge. swj_pins remembers whether nRESET was low and calls chip.system_reset() when it goes high. The chip itself never learns that reset is being held. So it can't model debug pins that are free only while NRST is low, or pins the firmware grabs again after it runs.

The chip will own that state. drive_reset(asserted) records whether reset is held. Asserting it frees the pins, and releasing it restarts the chip the same way system_reset() does. begin_session decides whether the firmware has taken the pins. In this session the only question is whether the pins are free, so I'll put one reachable_board() helper next to the board lookup and use it for SWD packets and the line reset. A taken chip then looks exactly like a missing board and returns NoResponse. swj_pins should pass the level to drive_reset whenever the select mask includes nRESET, not just on a rising edge. The pin write itself must still go to the board even when it is unreachable, otherwise it could never be asserted. The bitbang session needs the same treatment, with TDO read high and TCK ignored. end_session releases reset so a held line doesn't outlive the connection.

A test should enable takes_debug_pins and check three things. First, a DP read gets no ack. Second, after DAP_SWJ_Pins drives bit 7 low, connecting works, and it still works after the bit is released within the same session. Third, a fresh session after end/begin is silent again.